The window-size persistence test only covers a few feature windows. The offline recitation, saved recitations, similar ayas, recital and memorisation progress windows should also have their sizes remembered and restored across sessions, and the test should check them. Today they may be missed.

The test opens a list of feature windows through their actions, resizes them, closes and reopens, and checks that the sizes come back. That list covers subjects, distribution, khatma, results text, reading window, reciters, notes browser, aya lists and the note editor. It leaves out the windows opened by reciteOffline, reciteSaved, similarayasaction, recitalaction and memoriseprogressaction. Elsewhere, the closing order in the window registry is growing to include offlineRecitation, savedRecitations, similarAyas, recital and memoriseProgress. MemoriseCommands also probably needs the window-opening object through setWindowOpening so its progress window goes through the same path. Once those windows are managed centrally, this test should cover them too.

So I add the five action names to the actions array. I also add the matching object names, offlineWindow, savedRecitationsWindow, similarayas, recital and memoriseprogress, to the names list. I place each between the reciter and notes entries so the two lists keep the same relative order. The names list also starts with noteEditor, which is not in the same position as noteAction, so the lists are not index-aligned. The test probably looks windows up by object name rather than by index, but that still needs a look. The test should confirm that each new window's stored size comes back after a restart.